A seek or close that lands while the video thread is in the middle of a pass can corrupt what comes next. A packet the thread took before the reset, then refused and put back, ends up leading the new place's queue. A picture decoded from the old place can be made the shown one after the seek, replacing the resync black. Closing can also pull the decoder out from under a call still running on it. Each queue reset should start a clean epoch, so that anything the thread took from before it is discarded rather than mixed into the new position.

Today VideoQueueTake hands out the head of the queue with no notion of when it was taken. VideoQueuePutBack always relinks a node at the head and counts its bytes again. VideoReset clears the queue together with the thread's own flags, such as drainSent and maxPictureTime, from whatever thread calls it. The pass on the video thread, though, runs with only the decoder lock held while it sends a packet or receives a frame. A reset can therefore land in between. The thread then puts back a packet of the place it has left, ahead of the new place's packets, or later shows a picture from before the seek.

I want a generation counter on the queue, kept under the video lock. Every reset, and every clear on close, moves it on by one. The pass notes the generation when it starts. Take takes that generation and returns nothing once the queue has moved past it. PutBack takes it too, and when it is stale it frees the node instead of relinking it. MakeShown checks the same thing before it replaces the shown picture. One alternative would be to have VideoReset wait for the pass to finish. But a pass can be stuck inside a slow decoder call, such as a frame-threaded decoder warming up, and a seek or close should not block on that. Stamping a generation lets the thread find out on its own that it has been overtaken.

With the generation in place, the thread's per-run state, like drainSent and maxPictureTime, belongs to the thread. It resets that state itself when it notices the new generation, which is what the test helper's call to VideoCatchUp under the decoder lock stands for. VideoReset should stop touching those fields. On close, the decoder a pass may still be using is handed to the thread to free. picturePending goes away, so the close test no longer checks it.

In this test file I update the calls to Take and PutBack to pass gVideo.generation. Across VideoReset I read the generation under the lock beforehand and expect it to be exactly one higher afterwards. I also drop the assertions on drainSent, maxPictureTime and picturePending. The remaining expectations still hold: count, queueBytes, dropUntilKeyframe and inputEnded are cleared, while active and resyncPending are kept. A further test is worth pinning down: a node taken before a reset and put back afterwards is freed, not counted. The slow-receive hook in the pass tests can cover a seek that lands mid-pass and show that no old picture is made the shown one.